The double-click-to-sound benchmark reports the time until the decoded clip reaches the audio device, plus a `device_buffer_ms` counter. The comment claims that a `to_first_sample_ms` figure adds the device buffer on top, but no such counter is ever reported. The buffer is also fixed at 1024 frames, whatever buffer size the SDL output actually uses. We want the benchmark to report the real click-to-first-sample latency: the typical measured time plus one device buffer at the clip's rate. That figure is what tells us whether a click sounds in under 25 ms.

Today BM_DoubleClickToDeviceWrite times each double click until the single device write with manual time. After the loop it reads the sample rate from the first audio event and sets deviceBufferMs to 1024 frames divided by that rate. Only device_buffer_ms is published, so the comment's promised to_first_sample_ms does not exist, and a reader has to add the two numbers by hand. Worse, the 1024 is a copy of a number that lives in the SDL output. If that buffer size depends on the rate or changes, the benchmark silently reports the wrong wait.

My plan is to take the frame count from the output itself. I'll include the SDL wave-out header and call media::DeviceBufferFrames(rate), which is probably how the output sizes its buffer, so the benchmark and the device can't drift apart. For the total, I'll record each iteration's seconds in a vector (kept in milliseconds) alongside SetIterationTime. After InMainWindow returns, I'll sort the vector and take the median, then publish median plus deviceBufferMs as to_first_sample_ms. The median is better than the mean because scheduler hiccups skew single iterations, and the aggregates Google Benchmark reports don't feed into a custom counter. I'll compute it myself instead of relying on ReportAggregatesOnly output.

Edge cases: if no iteration ran, the vector is empty, so the median falls back to 0. If no audio event arrived, the rate is 0 and the buffer stays 0, so there is no division by zero. With an even count, I'll take the element at size()/2, the upper middle, which is fine for a latency figure. I also need the <algorithm> and <vector> includes. The comment should name DeviceBufferFrames and the 25 ms target so the counter's meaning is plain. A test doesn't really apply here. The check is that the benchmark still errors on anything but exactly one write, and that the new counter equals the median plus the buffer.